The test prober's packet reader records only each packet's decoding time and key flag. The new MP4 conversion tests have to check that every video frame keeps its presentation time, so the reader should also report the presentation time the prober gives for each packet.

Today ProbePackets asks ffprobe for codec_type, dts_time and flags as CSV. It skips any line with fewer than three fields and builds a ProbedPacket from field 0 (kind), field 1 (decoding time) and whether field 2 contains 'K'. The MP4 conversion tests compare each video packet's presentation time, in decoding order, against the FLV tag timestamp plus its composition offset. So ProbedPacket is getting a `shown` member, and this reader has to fill it. I add pts_time to the requested entries.

The catch is that ffprobe writes the fields in its own order, not the order they are requested in, so pts_time comes before dts_time. The indices therefore become kind at 0, presentation at 1, decoding at 2 and flags at 3. The minimum field count goes from three to four. I note that ordering in a comment so nobody "fixes" the index order later. A test should pin down that `time` is still the decoding time and that `shown` differs from it wherever B-frames reorder the stream.